The board file model tests no longer build: the test checking that a permission problem's device file is named with its group is never closed. The next test ends up inside its body. The file should compile again, with both tests running separately.

TheDeviceFileOfAPermissionProblemIsNamedWithItsGroup ends with its last EXPECT_EQ on BoardDeviceFile("simulated", "") but has no closing brace. The TEST macro for ARecordingBoardsFileIsProtectedToo therefore opens inside that function's body. That macro probably expands to a class and a member function definition, which cannot appear inside a function. So the whole test translation unit fails to compile, and every test in this binary is blocked, not just these two. The brace count probably still balances at the end of the file, which would explain why the mistake reads cleanly at a glance.

The fix is to close the first test right after its last expectation and leave a blank line before the next TEST. I won't reshape or merge the two tests. Their assertions are fine as they are, and merging would blur two separate behaviours. I still need to check the surrounding tests for braces that are off in the same way. To confirm, the binary should build, and the test listing should show both tests as separate cases, each passing on its own.